The two table-driven Wine tests that run command lines through Windows' own splitting, CommandLinesAsWindowsSplitsThem and HostileCommandLines, each carry their own copy of the per-row checks, and the copies have drifted apart. The hostile table requires that the process was not ended by a signal. The ordinary splitting table never checks this, so a crash there could pass unnoticed if the status and output happened to match. Every row in both tables should be held to the same outcome: no signal, the expected exit status, empty standard output, and the expected standard error or step report.

Today each test builds its own array of LineCase rows and then runs an inline loop over it. Each loop calls RunRaw on the row's command line, compares the exit status, requires empty standard output, and then checks standard error. For exit status 13 it goes through ExpectReport, which looks for the step's " error!" line followed by Wine's own non-empty CR LF text. Otherwise it compares the text exactly. The only difference between the two loops is that HostileCommandLines also asserts that result.signal is 0. The splitting test's loop lacks that line.

The cause is plain copy-and-edit drift. The signal check is in one copy and not the other, and nothing ties the two together. A process killed by a signal in the splitting test would still fail on exit status in most cases. But the failure message would then point at the status rather than the real cause, and that case is not pinned down at all. Since the outcome rule is the same for every row in both tables, it should be written once.

I will make the check a protected member of the WineTest fixture, ExpectOutcome(const LineCase&). It needs RunRaw, which is a fixture member, so a free function would have to take the fixture or the result as an argument. Keeping it on the fixture lets each test body shrink to a one-line loop. I considered a parameterised test over the rows instead. That would mean restructuring both tables into a shared parameter source, and the test names and grouping would change. That is more churn than the problem calls for. A shared helper keeps the tables where they are and keeps the failure messages tagged with row.name.

Because the new member function refers to LineCase and ExpectReport, both have to be declared before the fixture class rather than after it. So kUsageAsTyped, ExpectReport and the LineCase struct move above WineTest unchanged. ExpectReport stays a free function because it only inspects strings. Nothing about the rows themselves changes, and neither do the expected texts, such as the usage line with an empty program name for leading spaces or the bare program path case.

On edge cases, the signal check comes first in the helper, so a signalled run reports that directly against the row name. The branch on exit status 13 keeps its current meaning: for those rows the err field is a step name, not literal text. ExpectReport uses ASSERT_EQ for the prefix check, which returns only from ExpectReport itself. Inside the helper that still lets the remaining rows run, which matches today's behaviour in the inline loops. Other tests in the file that use RunRaw directly, such as the one about "*" expansion, may be candidates for the same helper, but they probably have their own expectations and need a separate look.

What the tests should pin down afterwards is that every row in both tables exits without a signal, with the row's status, with nothing on standard output, and with either the exact standard error or a single well-formed report for the named step. The visible behaviour for passing rows is unchanged. The only new constraint is the signal check on the splitting table.